The catalogue lists the "eq_band" and "magic_eq" effect types, but neither one can be built, because their catalogue entries have no factory. Users see these EQ modules and cannot instantiate them. They should be creatable like the other analog effects, such as dist_waveshaper or panpot.

In kEffectTypes, the eq_band and magic_eq records already describe their messages, for example Type, Order and Q. Their `.factory` is still nullptr, and only a comment names the intended create function, so the registry has no way to construct either type. The fix mirrors the other working analog effects. I include the headers modules/analog/eq_band.h and modules/analog/magic_eq.h next to the existing analog includes and point `.factory` at create_eq_band and create_magic_eq. I keep using the catalogue-driven factory pointer rather than adding a separate special-case construction path.

Other places have to move with this. A list of built catalogue types, probably a test fixture, needs "eq_band" and "magic_eq" added. The jw_multimode_filter filter entry has the same nullptr factory gap, so it gets wired in the same way, along with its port count of {7, 1}. Tests should check that every type in the built list now has a non-null factory, that both EQ types instantiate, and that their port counts match their catalogue records.